After a leaf or canopy fit ends, the measured panel shows only numbers (the fitted values and RMSE). The curve the model produces at those values is never drawn, so the user cannot see how well the fit matches the measured spectra before pressing "Aplicar". The wanted behaviour is that the fitted model's spectra appear over the measured ones right away: leaf R and/or T for a leaf fit, canopy R for a canopy fit, with a legend entry. They stay visible until the fit is applied, another file is loaded, or "Quitar espectro medido" removes the spectra.

Right now the panel keeps a fit's outcome only as fitResult_ or canopyFitResult_. Paint draws the loaded spectra and nothing else, and DrawnCurves reports just the three measured kinds. So there is nothing to paint for a fit. A leaf fit's parameters could be turned into a spectrum at paint time, but a canopy curve would mean simulating SAIL with the refined values on the interface thread. I'd rather compute the curves on the fit's worker thread, right after the result is known. For the leaf fit, a helper FittedLeaf runs ComputeLeafSpectrum on the fitted parameters and keeps only the R or T that the target compared. For the canopy fit, SimulateReflectance runs on the refined values. Both go into a shared plot::FittedCurves, which travels to LeafFitDone and CanopyFitDone next to the result. That is why those two gain a curves parameter. The panel stores it in a new fitted_ member and exposes it through fittedCurves().

Clearing has to cover several paths, so one ClearFit function should hold it. Commit currently cancels the fit, resets both results and calls ShowFitResult inline. That becomes ClearFit, which also empties fitted_. RemoveSpectra gains a call too, because a fit with no spectra left has nothing to apply to, and the Apply button must go disabled. Applying also clears the curves. Whenever the curves appear or go, SpectraChanged must be emitted so the charts repaint, and its comment should say so. The header comments on RemoveSpectra and Paint need the same update.

DrawnCurves grows two flags, fittedLeaf and fittedCanopy, so the legend of a saved figure and the legend swatch can name the fit line. That means plot::MeasuredCurves and the chart code need the new members and the magenta colour. Those changes live outside this header and still need a look. Paint itself must draw the leaf R and T curves on the leaf chart and the canopy curve on the canopy chart. One edge case is a failed or cancelled fit, where curves stay empty because they are only filled when the result exists. Another is a leaf fit on R alone, which should draw no T curve.

A test should load leaf R and T, run the leaf fit, and check several things. fittedCurves holds R and T but not canopy, and its values equal ComputeLeafSpectrum at the fitted parameters. Magenta appears on the leaf chart only, and the lnAjuste swatch is visible. Then, for each of apply, load and remove, the curves must be gone, the magenta gone, and the swatch removed.